The parameter of type `transitions` goes by two names across the control and basin APIs. Some declarations call it `moves` and others call it `transition_parts`. Readers of the headers and callers cannot tell that both names mean the same thing. It should carry one consistent name everywhere.

This header declares `instant_stc_opt_decomp` and `opt_STC_asy_decomp_repeat`. Both take a `const transitions&` parameter named `transition_parts`. Their definitions pass it straight into a `dynamics{manager, v, pv, nullptr, ...}` aggregate. Elsewhere, `compute_basins_bts` already names the same parameter `moves`. So the codebase has drifted: one concept carries two names, depending on which file you open. I'm settling on `moves` because it is already used and is shorter. Renaming the `moves` side to `transition_parts` would touch just as much and buy nothing.

The rename is purely cosmetic. Parameter names in C++ declarations do not affect linkage or overload resolution, and callers pass the argument by position. I still want the declarations and definitions to match, so I'm renaming consistently across the headers and source files: these two, `verify_temporary_control`, the merge-decomp functions, the basin helpers, and `compute_predecessors_closure`. Some long `dynamics{...}` calls fit on fewer lines once the name is shorter. I'll reformat those, and the arguments stay in the same order. Since no behaviour changes, what matters is that the build still succeeds and the existing tests pass unchanged. A grep for leftover `transition_parts` occurrences should also come up empty.